On Wayland the game shows its window before the name prompt and the greeting, and it can stall for up to a second waiting for that window to reach the screen, only so those boxes can have a parent. The window should come after them, as on X11, with those two boxes standing on their own there. The dialog ownership test must then stop failing for those two boxes, while still checking every other box.

Today `rispondi` finds the `Tavola` among the top-level widgets and decides whether each box belongs to it. On X11 it reads WM_TRANSIENT_FOR from the server. Elsewhere it compares the box's Qt transient parent with the window's handle. Every box that fails this check adds to `estranee`. Once `carica` stops showing the window early on Wayland, and `affida` marks boxes transient only on xcb, the name prompt and the greeting arrive while the window is still hidden. They get no transient parent, so the test would report them as not belonging and fail, even though that is now the intended behaviour.

I fetch the X11 native interface once, up front. A box counts as "before the window" only when we are not on X11, the window exists and it is not yet visible. Such boxes are kept out of `estranee` and are printed as "before the window". I keep X11 out of this exemption because X11 allows a box to be transient for an unmapped window, so the early boxes should still be checked there. If no `Tavola` exists at all, the box is not exempt and still counts against the test. The exemption depends on the window being hidden, not on a count of boxes, so the header comment's "the two" is only a description. A test should pin down three things: on X11 every box belongs; on Wayland the prompt and greeting report "before the window"; every later box belongs.